The colours that shade a device's state cell live only inside the devices window, as Windows colour values. They should come from the shared state logic as plain RGB values, so the colour a state gets is defined once and can be checked without the window. The list must still paint exactly the same shades as now.

Today the dialog keeps its own `ShadeOf(StateColour)` in an anonymous spot. It maps Good, Caution, Alert, Absent and Busy to fixed light RGBs, and Neutral to nothing, so an unread device keeps the list's colours. I am moving that mapping into the shared logic as `ShadeOf`, returning an optional 0xRRGGBB integer. The dialog then gets a small `ListShadeOf` that unpacks the bytes into a COLORREF. `OnCustomDraw` calls it, and nothing else in the paint path changes: no shade still gives CLR_DEFAULT, and a shade still gets black text. The byte order needs care, because RGB() takes red first while the integer holds red in the high byte.

The devices test has its own helper, also named `ShadeOf`. It takes the window, a row and a column, and asks the window what it paints. Once the shared `ShadeOf` is probably visible to the test through the logic header, the two overloads would mean different things under one name. So I rename the test helper to `PaintedShade`, which says what it returns, and update its two callers. The test should still show that the state cell of an OK row gets a shade while its address cell gets none.